Converting an OLE date value to a date-time accepts any double, even values far outside what the OLE format covers. Values outside years 100 to 9999 should convert to an invalid date-time, so bad input is rejected instead of yielding meaningless dates.

The header declares toDateTime(double value) in the OleDate namespace. It returns a UTC QDateTime, and negative values count days backwards while the fraction still moves forwards. No range is defined anywhere, so a huge or very negative double probably comes back as some far-off date instead of an invalid one. The OLE form only spans 0100-01-01 to 9999-12-31 23:59:59.999. I want that range stated as named constants next to MillisecondsPerDay and epoch(). That way callers and the implementation share one definition, rather than each hard-coding a bound or leaning on QDate's own much wider range. The bounds are -657434.0 days from the 1899-12-30 epoch and 2958465.99999999, just under the next day.

The declaration's comment should say the result is invalid outside years 100 to 9999. The implementation in the source file still needs the check added. I also need to decide whether it covers NaN and infinity; a plain comparison against the bounds already rejects infinity but probably lets NaN through unless I test for it explicitly. Tests should check both exact bounds, values just outside each one, and NaN. I should also check whether fromDateTime needs a matching check.